Callers outside the worker thread read its tick statistics, such as the tick count, straight from the worker's public atomic members. Each caller depends on how those are stored. A reader should instead get one consistent snapshot of the run's statistics, so the storage can change without breaking benchmarks and tests.

The tick benchmark reads the count with worker.tickCount.load(). The window-memory benchmark, the soak test and the close driver also reach into rtThread.tickCount. All of them depend on the atomics being public members of RtThread, and the header exports loadRelaxed so readers can reach them. I am moving those atomics into the private section. Readers will get a snapshot from a statistics() call that loads each value relaxed: the bins, tickCount, the mean interval and maxInterval. The bin count and overflow index will live with the snapshot type as RunStatistics::Bins and OverflowBin.

I prefer one accessor that returns a value to a getter per field. A caller that wants several values then takes them from one reading, and the header no longer needs loadRelaxed. In the benchmark, DoNotOptimize now consumes statistics().tickCount. That call copies every bin, but it runs once, after the timed loop, so the timing is not affected. The includes also drop their engine/ and platform/ prefixes, so the include paths in the build probably need a look. A test should check that the count read through statistics() still grows while a run ticks, and that the benchmark still builds and reports allocs/tick.